During an "encrypt all" walk, the folder list is set to the current folder again before every file. That lists its subfolders anew each time, and for small files this costs more than the encryption itself. The walk should stay fast when the folder is already shown. If the user highlights another folder in the list while a password dialog is open, the list should return to the walk's folder at the next file.

Today `TMainWinTree::ShowDirectory` always calls `DirectoryListBox1->SetDirectory(directory)`. That re-enters the folder and, I expect, rebuilds the list of its subfolders, even when `list.Directory()` already equals the folder. Only when the folder really changes do I need `SetDirectory`. Otherwise I need two things: the working directory must be right, so I `::chdir` to it and return false if that fails; and the highlight must be back on the folder's own row. The list probably shows one row per path level, so the row is the number of '/' characters, minus one for the root "/". I set that row only if `ItemPath(row)` matches the folder and the current row differs. If the guess about the layout is wrong, the check keeps me from moving the highlight to a row that isn't this folder. Skipping `SetDirectory` and calling `chdir` myself avoids the rebuild cost.

The test should give "top" a subfolder "sub", so the list has more than one row. During the first password dialog it moves the highlight to row 0 and proceeds. At the next file's dialog it asserts that the current row matches the row recorded at open, then enters a password and cancels. The test harness also has to let window events run always, not only when NO_ENGINE_EVENTS is unset.